Adding rows one after another through a Recordset is slower than it should be. Every new row costs two statements: the insert, then a SELECT by key to read the row back so that identity and default values show. The insert text is also rebuilt from scratch for every row. On engines that can return the stored row from the insert itself, one round trip should be enough, and consecutive rows that assign the same columns should reuse the same statement text. Each added row must still show its stored values exactly as it does today.

Today `insertar` walks the columns, keeps the ones marked in `cambiados`, and builds an `INSERT INTO ... (cols) VALUES (?,...)`. When nothing was assigned, it builds `INSERT INTO ... DEFAULT VALUES` instead. It runs that statement and then calls `releerInsertada`. That function works out a WHERE from the row's key columns with `condicionDeFila` and runs a SELECT of every column to pick up identity and default values. If the table has no key, or no condition comes out, it keeps the row as sent. So a loop of AddNew/Update costs two statements and one string build per row. In bulk paths like writing a journal report, that adds up.

Most of that work repeats. Consecutive inserts usually assign the same set of columns, so the text comes out identical each time. I'll key a cache on which columns were assigned, as a byte string with one '0' or '1' per column, and keep it in a `QHash` on `EstadoRecordset`. That needs the Qt headers in the struct's header. A single cached statement would break as soon as one row leaves a column at its default. Keying on the mask keeps every pattern correct. The columns and the table only change in `cargar`, so I clear the cache there. That assumption is worth confirming against any other place that reassigns `tabla` or `columnas`.

For the second statement I'll append `RETURNING` plus the quoted column list when the motor reports `Capacidad::InsercionDevuelveFila`. I still need to check that this capability exists and which engines declare it. I prefer this over a last-insert-id call because it returns defaults as well as identity, in the same column order the read-back uses. I'll move the quoted list and the key test into small helpers, `columnasCitadas` and `tieneClave`, so `releerInsertada` and the insert build the column list the same way. The returned flag is cached next to the text, so it is only decided once per pattern.

There are edge cases. I only add RETURNING when the table has a key. Without one, `releerInsertada` never reads anything back, so adding it would change which values a keyless recordset shows. I also leave the `DEFAULT VALUES` form without RETURNING and let it keep the old read path. That is the uncommon case and I'd rather not depend on each engine accepting the combination. After running the insert, I use the result only if it has exactly one row with as many columns as the recordset. Anything else falls back to `releerInsertada`, so an engine that ignores RETURNING or returns something unexpected still behaves as before. `pos`, `bof` and `eof` are set the same way on both paths.

The values vector is still built on every call, because the parameters differ per row. Only the text and the flag are reused. The text is built with the `motor` passed in, as before, and executed through `llamarMotor`.

Tests should pin several things. After AddNew/Update on a table with an identity key and a defaulted column, the current row shows the generated id and the default, both with and without the capability. Two rows with the same assigned columns reuse one cache entry, and a row assigning a different set gets its own. An all-defaults insert and a keyless table give the same rows as today. Reloading the recordset on another table never sends a stale statement. The report output should also come out byte-identical before and after.